When a sketch with a hosted VST3 instrument is read and the user picks a synth right after, the restore can still run afterwards and replace or disturb the newer pick. The restore is queued on the message thread and runs regardless. The most recent choice, whether a pick, an unload or a restore, should be the one that stays. A restore overtaken by a newer pick should do nothing.

At present readPluginState, through readHostedPluginState, builds a HostedPluginRestore holding the saved description, a copy of the element and whether the module is allowed. It then posts runRestore via callAsync, guarded only by the weak host pointer. So nothing ties the restore to the moment it was requested. A loadPluginFromPath or an unload that happens between the read and the async call gets overridden when runRestore goes ahead. The loading side is moving to a generation counter: each pick bumps loadGeneration and checks isCurrentLoad before acting. I want the restore to join the same scheme.

I give HostedPluginRestore a generation, stamp it with ++loadGeneration when the state is read, and bail early in runRestore if it is no longer current. The restore itself counts as a pick, so it also supersedes older loads. I should probably check whether it ought to cancel module preloads the way supersedeLoads does. keptElement is still set, so a superseded restore leaves the element kept until the user picks. A test should read the state, then load otherSynth before the message loop runs, and check that the picked synth is the one hosted.